The printed tasks report shows a task's raw stored status. A task that ended in error therefore prints as "cancelled", the same as one a user cancelled, and its reason is missing. The report should print such a task as "failed: <reason>", as the status tree already does, so that the lab's paper record matches the screen. The "Filter otions:" label is also misspelled and should read "Filter options:".

Today taskBand puts valueOf(rs, "task_status") into the heading, which is the escaped stored text and nothing else. Both a failed task and a user-cancelled task are stored as "cancelled", and what tells them apart is the status_note that carries the error. The status tree already turns status plus note into "failed: <reason>". Rather than copy that rule, I want the report to call the same taskStatusText from the status nodes, so the two views cannot drift apart. I need the raw, unescaped status and note, since escaping happens once on the composed result. A note can quote a command or an address, so the raw read still goes through common::maskSecrets, because the report must never show a password. While in the field table I fix the "Filter otions:" typo.

The test sets task 1 to cancelled with a note and task 2 to cancelled without one. It checks that task 1 reads "failed: <reason>" and no longer "1 Liver run 1 cancelled", that task 2 still reads "2 Liver run 2 cancelled", and that the label now says "Filter options:".